When a drive disconnects, its keypad window closes on the spot. If a run command (FWD, REV, stop) from that keypad was still unconfirmed, or had already failed with a timeout, the operator is never told. Closing the window must not hide that. The operator should see an error message captioned "KEY PAD" that names the window and explains what happened.

Right now CKPDFrame::OnInvDisconnected only calls CloseFrame(). Any state the logic holds about a run command goes away with the window: a commandError_ like "*** Timeout Error ***", and writes queued through WriteRun that have not yet received a final reply. The logic has no count of outstanding run writes. So the frame needs a single piece of text from the logic. It is built from commandError_ when the command failed. When run writes are still pending, it says the drive was disconnected before confirming. If neither applies, it is empty.

The frame has to read that text before CloseFrame(), because the view goes away with the close. It also must not show the message while the frame is tearing itself down. My plan is to capture Host() and post the message with a zero-delay singleShot, using the host's frame list as the context object. Running the lambda against the frame itself would be wrong, since the frame is being destroyed.

On the logic side, the pending count goes up in WriteRun. It goes down only on kNoError or kGiveUp, because failed attempts are retried and are not final. The count is clamped at zero.

Tests should pin down three things. A timeout clears the pending state and leaves unconfirmed text. A later successful run clears that text. Disconnecting with FWD presses still in flight produces one message with caption "KEY PAD" that names the station.